When a reader operation (write settings, read settings, reset, firmware version) is left by an exception, LinkStatus is not reset to empty. The HID device or the serial port may also stay open. The next operation then starts from a stale state. Every operation should end with LinkStatus empty however it exits, and an aborted one should close the links.

Separately, the refusal message for an unstorable character should name the field in double quotes, without the label's trailing colon.

Right now WriteSettingsToReader sets ctx.state.LinkStatus = LinkState::Empty by hand in two places: at the end of the refusal branch and at the bottom of the function. The read, reset and firmware-version operations each do the same at their ends. An exception thrown from a link call skips all of these. The window catches such exceptions, so the program keeps running with LinkStatus stale and possibly an open HID handle or serial port. Adding try/catch to every operation would repeat the same cleanup four times.

A scoped guard built before each operation touches a link fixes this once. On every exit it resets LinkStatus. Only when std::uncaught_exceptions has risen since construction does it also close the USB reader and the serial port. Each close sits in its own try/catch, because a second exception during unwinding would terminate the program. On a normal exit the operations already close their links themselves, so the guard must not close them again. In the write operation the guard has to be constructed before encoding, so the refusal path is covered too. That lets both manual resets go. Reset's cancelled confirmation returns before the guard exists, so LinkStatus is left as it was there.

For the message, I strip a trailing ':' from FieldLabel and wrap the rest in quotes, so it does not clash with the colon after "Cannot write". The refusal test's expected line needs updating to match. A test with a throwing fake link should check that LinkStatus ends empty and that the links are closed.